Switching company leaves the wrong data behind. When a company is chosen, its letterhead data, settings, last values and archive options should replace the current ones. But the program carries these files under spellings that differ from the names it reads them by. Where file names are case-sensitive, the copy lands beside the real file, and the new company runs on the previous company's data. The choice itself is also not saved, so the next start, the title and the business settings still name the company switched from. Both need fixing so that a switch actually takes effect.

Today SwitchCompany closes the program data and saves a copy of each company file to the server folder. It then points the folders at the new company and restores that company's copies back. The file set comes from a hard-coded lambda. BRndkey from the data folder goes only when copyCompanyData is set. tbSys and tbultima from the system folder go only when copySettings is set. CLIENTI_m, FORNITOR_m and ARTICOLI_m from the system folder always go. Each is named as a base plus ".dat" in lower case. The workstation copy inserts WorkstationSuffix(), the number clamped to the range 1 to MaxWorkstations and written as "_0n" or "_n", before that ending.

That lower-case ending is the fault. Elsewhere the same files are spelled "BRndkey.DAT" when the restore checks the company data, and "CLIENTI_m.Dat" and its siblings in the backup's own settings table. On a case-sensitive file system, restoring to "CLIENTI_m.dat" creates a second file next to the one actually opened, which keeps the old company's contents. The cure is a single list of these files, each carrying the exact name the program reads. The switch and the backup should both draw from it, so the spelling cannot drift again. I'll put the list, the archive names, the install-marker name and a helper that forms a file's workstation copy name into one shared header of file names. The backup then builds its settings list from the company list plus the install marker. The switch must not carry the marker, so the marker is added only on the backup side.

The code suggests a cheaper route: keep the base names and switch to a case-insensitive path lookup when copying, as the backup already does when reading. I'd rather not. A lookup only helps when the file already exists. On a fresh company folder the restore would still create whatever spelling I pass. Naming the files correctly at the source removes the guess. I also want both sides of each copy built the same way, from the folder and the full file name, rather than mixing JoinToFolder with BuildPath.

Each entry in the list needs to say which folder it lives in and which flag governs it. The loop then skips company data unless copyCompanyData is set, and settings unless copySettings is set. The archive option files belong to neither kind, so they are still always carried, as now. The restore keeps its fallback: if the workstation copy is missing in the chosen company's folder, it takes the plain file. The workstation copy name must still place the suffix where the old code did, or copies saved before this change won't be found. I need to check that the helper preserves the "_0n" form and the clamping. IsBackupSettingsFile should test the options ending from the shared name, upper-cased, not a literal "_M.DAT".

The second defect is in RunCompanyChoice. After SwitchCompany it goes straight on to LoadUsersFile, so the chosen company and its position in the list are never written. The next start, the title and the business settings then read back the old one. Calling SaveCompanyParams right after the switch fixes that. Probably nothing else in that path saves it first, but I'll check that calling it there doesn't clash with a later save.

Tests should switch companies on a case-sensitive file system. They should then check that each file the program opens holds the new company's contents and that no second, differently-cased file appears. They should cover both flags off and on, and the fallback when no workstation copy exists. They should also confirm that the backup list still includes the install marker and the switch does not, and that after a switch and restart the chosen company is the one loaded.